The image reading, wire framing, message and job files (image source, backup and checksum files, capacity check, messages) live under the client headers and the ravik::client namespace, mixed in with command-line parsing. The job code should live in its own job area and namespace, so it can be shared apart from the client's command-line code. This small image-read timing tool, which opens an image, reads it through and prints format, bytes and time, should build against that arrangement and behave as it does today.

This tool takes one path argument, opens it with open_image_source, reads it in buffers sized by kMaxSourcePayload until the source is exhausted, and prints the format name from image_format_name, the payload total, file_bytes_read and the elapsed seconds. Every one of those names now comes from the client headers image_source.h and wire.h and is qualified with ravik::client. The image source and wire code is moving to a job directory and the ravik::job namespace, while client_options stays behind under cli. So the old include paths and qualifiers will no longer resolve, and this file has to follow.

I keep the edit mechanical: the two includes point at the job headers and the three qualified uses become ravik::job. I leave the logic, buffer size, output format and exit codes alone. A using-alias for the old namespace would hide the move rather than finish it, so I don't add one. The test files that include these headers and the session driver also need their includes and qualifiers moved. Build files probably need a look too. No new test is needed here. Compiling and the existing image source tests are the check. Ideally the tool's output line stays the same for a known image.